The About-box test driver keeps its timer state in a file-level global pointer and a raw Win32 timer callback. Only one driver can be live at a time, and the teardown has to be done by hand. The driver should own its periodic tick cleanly, with no shared global, so tests can rely on it.

Today TAboutDriver's constructor stores `this` in an anonymous-namespace `current` and calls SetTimer with a static CALLBACK Tick. The destructor kills the timer and clears `current`. Copying is deleted by hand because the global and the timer id make a copy dangerous. Tick fetches `self` from the global, bails if it is null, and then bumps FRuns and calls FAction on the shown modal dialog when its ModalResult is still mrNone. The coupling through a global is the real problem: a second driver would silently steal the callback.

I'll make the member a TLoopTimer that takes the 20 ms period and a lambda that calls a plain member Tick(). Its destructor ends the ticking, and it presumably makes the class non-copyable. So the hand-written destructor and the deleted copy operations can go, though I should check that TLoopTimer really is non-copyable. Member order matters. FTimer must be declared after FAction and FRuns so that it is built last and destroyed first, and a tick never sees half-built state. I'll comment on that. The Tick body keeps its dialog guards unchanged, and only the null check on the global goes. Tests should still see Runs() count one per action while the dialog is modal.